The name boxes on the "use ID" form are plain line edits. When a user types a name or comment longer than the box and moves on, the box stays scrolled to wherever the cursor was and gives no hint that text is hidden. The same problem exists in other forms. When such a box is left, it should show the start of the text followed by an ellipsis, with the full text as a tooltip. The stored text must stay complete.

On frmUseID, txtUserName and Text1 are built with MakeControl<QLineEdit>. When the box loses focus it keeps whatever scroll position the cursor left, so a long entry can sit there showing only its tail. Several other forms have the same kind of box: the print form's ID and comment, the new chemical, environment and DB-message names, and the record name combo. I want one shared NameEntry control in platform/name_entry.h that draws an elided start plus "…" when it is not focused and sets the full text as its tooltip. Its text() must still return the whole string, so code that reads the value is unaffected. Rather than eliding in each form, I switch the two fields here to MakeControl<NameEntry> and keep their geometry as it is.

A NameEntry subclass works better than a per-form event filter or a tweak inside MakeControl. The record name combo can then derive its own edit line from the same class, and tests can target one place. Edge cases: a short text should show in full with no tooltip, and focusing the box again should bring back normal scrolling over the whole text. The tests need to pin down that a long typed text comes back unchanged from text(). They should also check that the unfocused display ends in the ellipsis, is a prefix of the text and fits the box width, that the tooltip holds the full text and is cleared when the text is short, and that the full text reappears on refocus.